The simulated box stops answering for good once a transfer finishes, so tests cannot run one transfer after another the way a real box allows after the PC goes quiet. The simulator should serve a new poll on its own once the line has been silent long enough.

Today, CBoxSimulator enters State::Finished after it flashes an image or sends its last block and hears the PC's closing lines, and from then on it ignores everything. The only way back is the public Restart(), which sets m_state to Idle and clears m_input without repeating the NO_ACKNOWLEDGE step. A caller has to decide when to call it, and nothing in the box knows how long the PC has been quiet. HasOutput() sits next to it and is probably unused once the output is drained through TakeOutput().

I want the pty-side wrapper to own the timing, because that is where bytes and time pass. It can take a quiet period and a finished callback and bring the box back to idle itself. So Restart() and HasOutput() leave the simulator's interface, and any remaining callers need a look. A test should run a box-to-PC transfer, wait until IsFinished() turns false, then run a PC-to-box transfer. It should check both images and that the finished handler fired twice.